When a filter mode's mix weight or the resonance feedback glides down to zero, its smoothed value can end up stuck on a tiny denormal rather than reaching zero. With flush-to-zero off, that keeps the filter doing slow denormal arithmetic while the output is silent. Smoothed parameters should settle cleanly at zero.

Right now MultimodeFilter::flushTinyState only clears the filter's internal state, such as the stageIn values, when they drop below kTinyState, which is 1e-30 and far below anything audible. The smoothed parameters, mixSmoothed and resonanceSmoothed, are never checked. Their smoothing is probably an exponential approach toward the target. Gliding to a target of 0, the value falls into the denormal range and eventually reaches the smallest denormal. At that point one more step rounds back to the same value, so it never becomes exactly zero. That leaves denormal operands in every sample's multiply, which costs CPU when flush-to-zero is off.

The simplest fix is to run the existing flush helper over every mixSmoothed entry and over resonanceSmoothed inside flushTinyState. That reuses the same threshold and the same call site, so I don't need to add clamping to each smoother. I'll also broaden the kTinyState comment to say it covers smoothed values too. A test should glide a mix weight and the resonance to zero with FTZ disabled, then check that both end at exactly 0.0f.